When I open the trip entry window for a vehicle with a fuel card, the raw-trip list gets only a sliver of height, so I read a card of trips a couple of rows at a time. The window should open tall enough to show about eight raw trips, but never taller than the screen. It must also stay on the screen when centred over the main window. When another window or a colleague changes the logbook, or a save is refused because of such a change, my typed fields are lost. The "last trip" line and the locked start place should update, and my typing should stay.

Today the entry window uses a fixed minimum size from schriftmass, which is taller for card vehicles, and centres itself by moving its rect centre onto the parent's frame centre. Nothing checks the screen bounds, and nothing sizes the StringGrid1 raw-trip table for its content. On a card vehicle the layout hands the grid whatever height is left below the fields. That is often only two rows.

For the height I want a target grid height built from the grid's own metrics. That is the horizontal header's size hint, eight times the vertical header's default section size, twice the frame width, and the horizontal scrollbar's hint height. I'll call platzFuerRohfahrten from FormShow right after SGfuellen. It grows the window by the difference between that target and the grid's current height. The growth is capped at the screen's available height minus the window decoration, and it never goes below minimumHeight. One resize is not enough, because fields that were squeezed below their natural height take part of the gained height first. So I activate the layout and repeat up to three times, and stop once the target height is no larger than the current height. For centring I'll use a shared fensterplatz::zentrieren helper instead of the bare move. The same call replaces the bare move in the progress bar and the Mirel evaluation window, so the placement logic lives in one place. That helper probably clamps the window to the screen; I still need to confirm that it does.

The logbook problem is structural. Reload does two things at once: it rebuilds the last-trip line, the start-place lock and the combo lists, and it then calls Verwerfen, which clears what the user typed. A Fahrtkonflikt on save falls through to Reload, and every typed field is gone. I'll split the last-trip part into letzteFahrtZeigen and leave Reload as the full reset that calls it. Setting the calendar date moves into Reload and reads letzteFahrten_.front(), which is probably the same record the loop treated as the last trip. That way a background refresh does not move the date the user picked. Then letzteFahrtAuffrischen calls letzteFahrtZeigen. If cbVon was disabled, which means it was locked to the previous destination, it re-locks cbVon to the new letztesZiel(). If that destination is empty or keineAngabe, it frees the field and shows keineAngabe instead. If the user had unlocked cbVon, their choice stays.

I'll connect Sitzung::fahrtenbuchGeaendert to this refresh, but only while the window is visible. A hidden window gets a full Reload when it opens anyway. On save, a Fahrtkonflikt now beeps, shows the message, refreshes, puts focus on EkmStand and returns without Reload. A Rohfahrtkonflikt is different: the raw trip is already taken, so the list has to be rebuilt, and it keeps the old path to Reload after a beep. It is probably a subclass of Fahrtkonflikt, so its catch has to come first.

Edge cases: a screen shorter than the minimum height, where the window ends up as tall as the screen allows. A missing screen(), where there is no cap. A vehicle whose last record is the start record, where BtRueckfahrt stays disabled and the calendar is left alone.

Tests should pin down the following. With many raw trips, the window frame sits inside the available geometry and at least eight rows are fully visible, unless the screen forces it smaller. After a refused save there is exactly one beep, the typed destination, kilometres and departure time survive, and cbVon shows the colleague's destination. A fahrtenbuchGeaendertMelden from outside refreshes the last-trip line and cbVon, shows no prompt and keeps the typed fields.